There is no way today to go from an IPv4 address back to a host name. The station's hosts file should be consulted first, so local entries win, and then the system resolver. Callers need a real name or nothing at all, never the address echoed back as text.

The file already resolves names forward in ResolveHost, and it reads the station's hosts file through HostsCache().Get(HostsFile()) as split lines of words. ServicePort follows the same pattern: station file first, then the system. The reverse lookup should mirror this. I scan the cached hosts lines, parse words[0] with inet_pton, and compare s_addr. On the first match I return words[1], the first name on that line. Lines with fewer than two words, or lines that do not parse as IPv4 (comments, IPv6 entries), are skipped.

If the hosts file has no match, I fall back to getnameinfo on a sockaddr_in. I pass NI_NAMEREQD so the resolver fails instead of handing back the numeric form, and on failure I return an empty string. The header comment has to state this contract. Tests should cover several things: a hosts-file hit returns the first name; when two lines list the same address, the earlier line wins; malformed lines are ignored; and an address with no name returns empty.